The command-line export is out of step with the desktop over ranges. With --range, every cell has to be a plain decimal number, so "pi/2" or "-2*pi" gets refused. Reversed or empty bounds are accepted, yet the graph no longer draws them. When the range comes from a document, the six texts are also read only as plain numbers, and reversed bounds there are not put in order. The export should accept constants in --range cells and refuse reversed or equal bounds with a clear message. It should open a document's range the same way the desktop does.

At present, parseRange splits the --range text on commas and reads each cell with tryParseNumber and a default NumberLocale, meaning a decimal point. A cell that fails gives "'cell' is not a valid floating point value". After that comes only the count check of six values. The document path runs through documentRange, which tries tryParseNumber with the user's locale and then with a plain point locale, and returns a ConversionError message on failure. Neither path knows about constant expressions, and neither looks at the order of the bounds.

The need comes from elsewhere in the project. isUsableRange now requires Xmin < Xmax and Ymin < Ymax, so a mirrored range is no longer drawable. The desktop's typed numbers, zoom factors and range texts now go through expr::evaluateConstant, and the zoom helpers now take an expr::EngineContext in place of a bare NumberLocale. loadDocument now converts a point-written document into the user's format. That leaves the CLI as the one place still reading ranges the old way. rangeFromTexts and the new swapReversedBounds also need an engine context rather than a locale.

For --range, I read each cell with expr::evaluateConstant using kPointNumbers and lang::builtinEnglish(). The command line always writes a decimal point and English names, whatever the desktop language is. The reader's own message is prefixed with "--range: ". Once the six values are in, I refuse the range unless xMin < xMax and yMin < yMax, and I write that as a negated less-than so a NaN bound fails too. A user typing on the command line should get an error rather than a silent swap. That matches the header's note that a typed range is refused while a document's range is put in order.

For the document, documentRange takes the RangeTexts and the engine context. It loops over two formats, the engine's locale first and then kPointNumbers for older documents from another desktop. For each format it builds a reader context with that locale and the same language and angle mode. It calls swapReversedBounds on a copy and then rangeFromTexts, keeping the first format's error for reporting. This means the range can no longer be resolved right after loading, because the engine (angle mode from doc.view, locale, language) is set up later in runExport. So the load step stores the texts in an optional, and the range is computed after the engine fields are assigned, only when --range was not given. Angle mode matters because a constant text might involve trig. I am not hand-rolling a CLI-only parser, because sharing rangeFromTexts keeps the document reading identical to the desktop's.

Some edge cases need care. A cell that is empty or that has only a comma still fails through the evaluator's message. A count other than six keeps the existing message. Equal bounds are refused on the command line. For a document, equal bounds are not swapped, and whether they later fail depends on isUsableRange downstream, which still needs a look. rangeFromTexts stores partial values before failing, but range only matters when it returns true, since the second attempt overwrites it. The error for a bad document still prints with the document path in front.

Tests should cover several cases. "--range -pi,pi,1,-1,1,0.5" should succeed with the right values. A reversed --range should fail with the XMIN/YMIN message. A bad cell should carry the "--range: " prefix. A document with reversed Xmin/Xmax should export with them swapped. A document whose texts use the user's comma format, and one written with a point, should both load. A document range with a constant such as "2*pi" should load, and in degrees mode any trig-based text should be read with the degree angle mode.